When a render is keyed (it was started with --key), the edit page still accepts mask text, mask and placement changes, though it has only one mask to move. It should refuse these with a clear 400 explaining that the keys must be edited on the command line or in the settings file. Other edits and saving should keep working, with the keys kept untouched.

Today EditSession::Change copies line_ into a candidate, then reads maskText, mask and placement from the request and applies them, whether or not line_.keys is set. For a keyed line that means the page moves a single mask while the keys carry the real motion. The likely results are a saved file that mixes a static mask or placement with keys, or a silent change that the render ignores. The page cannot edit keys yet, so the honest answer is a refusal. The refusal should say why, that the mask moves by keys via --key, and where to edit them instead.

I check at the top of Change, under the lock and before any field is taken apart. A request that carries any of the three fields then fails whole, and nothing gets half-applied. Border and other fields still pass through. ReleaseMask probably needs the same guard, since the test expects it to give 400 too, so I need to look at it. The test should pin down several things: the command line and the shown mask for a keyed start, 400 for a release, for mask text and for placement, and a border change that is still accepted. It should also check that the saved file keeps both keys and holds no mask or placement.